The game has no menu. Help, scores and preferences are reached only through keys that nobody sees, and the controller's Back button cycles through the views in turn instead of opening anything. We want a proper game menu that lists New Game, Undo, Redo, Scores, Preferences, Help and About. Each item should show the keyboard shortcut that performs it, written the way a player reads it, such as "Ctrl+Z" or "Shift+F1". F10 should open the menu and Shift+F1 should show About. The shortcut printed beside an item must be one that really does that action.

The key map today is a table of bindings from a key and a modifier mode to a GameAction. It covers NewGame, Pause, Undo, Redo, ClearSelection and the cursor moves. keyForAction returns the first binding of an action, with control and shift derived from the modifier mode. Help, Scores and Preferences have no entries, even though the pad code already sends F1, Ctrl+H and Ctrl+comma for them, so those keys are probably handled elsewhere. The current test even notes Ctrl+H as "the scores' key" while expecting no action for it. There is no Menu or About binding, and there is no way to turn a KeyEvent into text.

The menu needs both of these things. The actions have to exist in the table so the menu can look up each item's key through keyForAction. It also needs a label function so nothing is typed out by hand twice. I will add bindings for Help (F1, no modifiers), About (F1 with Shift only), Preferences (Ctrl+comma), Scores (Ctrl+H) and Menu (F10). About needs a new Shift modifier mode. In held it matches shift without control, and keyForAction has to set shift for it. Redo has two keys, and keyForAction takes the first one. I will move Ctrl+Y ahead of Ctrl+Shift+Z so the menu shows the shorter key, and add a comment saying that order matters. The other option was a separate "preferred key" field on each binding, but table order already does the job.

keyLabel builds the name from the key code. F1 to F12, A to Z and 0 to 9 are computed from ranges, which relies on those enum values being contiguous, so I should check that in the KeyCode enum. Comma becomes ",". Escape, Return, Space and Pause get translated names. Any other key returns an empty string, which means a key the label cannot name shows nothing rather than a wrong name. The modifiers are prefixed with Shift first and then Ctrl, so a key with both reads "Ctrl+Shift+Z". The prefixes go through _() with translator notes, which is why the file needs the Translation header.

Other code has to change with this. GamePanels builds the menu items from these labels. PadKeys makes Back send keyForAction(A::Menu) everywhere except inside the menu, where it sends Escape. PadContext gains a Menu value. GameAction gains Help, About, Preferences, Scores and Menu, and their order matters to cursorKeyOf's index arithmetic, so Menu must fall outside the cursor range.

The tests should check several things. Ctrl+H now maps to Scores. F1 maps to Help, Shift+F1 to About, and Ctrl+F1 to nothing. Ctrl+comma maps to Preferences and a plain comma to nothing. For each menu action, the label of its first key matches the expected text, and that same key maps back to the action through gameActionForKey. Finally, a key with both modifiers gets the "Ctrl+Shift+" label, a default KeyEvent gives an empty label, and cursorKeyOf(Menu) is nullopt.